The surface update and its alternative form (F 323) each end with their own copy of the same tail: write the results before the grid update, then, unless a transient sediment run keeps its grid, shift the previous velocity steps, regenerate the grid, rebuild the coarse levels and write the results again. The two copies have already drifted apart: only one checks that the old velocities still exist before copying them. Both paths should share one tail that behaves identically, so a fix in one place reaches both.

Right now surfaceAlternative calls a file-local writeResults with the "before grid update" caption. Then, when TransientSediment is 0, SurfSaveOldFlag is 1 or MpiNumber is above 0, it calls a local regenerate. That copies CuOld, CvOld and CwOld into the Old2 arrays over CellRangeFirst..CellRangeLast, calls RegenerateGridUnderSurface, and calls BuildMultigridLevels when MultigridOn is set and the last block's BlockExtra is 0. Last it writes the "after grid update" results. The regenerate in the main surface file does the same, but its copy only tests CuOld2.allocated(). RegenerateGridUnderSurface can release CuOld and the other old fields, so that copy could probably read a released array on a later call. The alternative's version, which also tests CuOld.allocated(), is the one to keep.

I am putting one public RegenerateAfterSurfaceUpdate next to RegenerateGridUnderSurface and declaring it in the header. It does the early write, returns early when the regeneration condition fails, and otherwise does the rest. I am not exporting writeResults and regenerate separately, because the caller would still have to repeat the condition and the order of calls, and those are exactly the parts that drifted. Both surface and surfaceAlternative then make a single call. The local writeResults and regenerate go away from this file, which probably leaves writeResults unused here, and that is worth a check. The header comment that says missing routines end the process with -99 also looks out of date, so I am trimming it.

Tests should pin down that a channel run through each path writes both result captions when ResultFromIter is between 0 and the current iteration. They should check that a transient sediment run without F 166 = 1 skips the regeneration. They should also check that a second surface update after the old fields have been released no longer touches them.